Choosing an entry directly from the history list does nothing useful today. Only stepping back or forward through history shows a place. Picking an entry should jump straight to that location, marking it as the current one without recording it again, just as Back and Forward already do.

Today Jumps::NavigateHistory asks the history for the entry a step reaches. It bails out with false when that step gives nullopt, then parses the location key and shows it without recording a new entry. What I need is the same behaviour for an index picked from the list. The history side only knows Back/Forward targets, so History::step's bounds check and the update of index_ move into a new stepTo(int). step then just computes index_ ± 1 and delegates to stepTo.

On the Jumps side I don't want a second copy of the parse-and-show logic. So the body of NavigateHistory becomes a private showEntry taking the optional key. NavigateHistory and the new showHistoryEntry(int) both feed it. An index that is negative or at or past the end yields nullopt and returns false, leaving the marked entry untouched. The header needs <optional> for the private signature. Tests should check that picking an index shows that location and makes it the marked entry without adding one. They should also check that an out-of-range index changes nothing. The list widget still needs wiring to call showHistoryEntry.